Under a locale whose decimal separator is a comma, which Qt takes from the environment, sample values that are not whole tenths are written as "12,5" instead of "12.5". Numbers in readouts, charts and history text should always use a point, whatever the user's locale, so output stays consistent and parseable.

formatOneDecimal formats whole tenths with integer arithmetic, which never consults the locale. Every other value falls through to snprintf with "%.1f". That call honours LC_NUMERIC, and Qt sets the program's locale from the environment, so a German or French user gets a comma in those cases. The integer path writes a point, so one readout can end up mixing "12.0" and "12,5". Setting LC_NUMERIC back to "C" globally would be fragile and would also affect Qt. std::to_chars with chars_format::fixed and precision 1 is locale-independent, rounds like printf, and is easy to use here. I compute the length from result.ptr, and I return 0 when ec is set, which matches the old fallback for a non-positive written count.

The other copies of this formatting need to move onto this routine too. formatValue in the chart code uses its own snprintf, and the cursor readout has a local sampleText that handles ERR. Both should go through oneDecimalText and sampleValueText instead. kOneDecimalBufferSize must still be large enough for huge magnitudes, because to_chars writes no terminator and reports an error when the value does not fit.

A test should set a comma locale and check that a non-tenth value such as 12.34 gives "12.3". It should also pin rounding on a few non-tenth inputs, negative values, and a value large enough to reach the to_chars path.